The graph view's user-facing messages are hard-coded Russian strings, both the fixed state texts (empty, rendering, failed) and the error and caption messages built at runtime. Translation tools cannot find them and they never change with the interface language. They should be marked for extraction and shown translated.

Today GraphView keeps EmptyText, RenderingText and FailedText as constexpr char arrays, and setState passes them through QString::fromUtf8. The messages built at runtime use QStringLiteral: the temp-folder failure, the "не SVG" fallback reason, the picture-load failure, and the two pieces of the full-screen caption. None of these goes through a translation lookup, so a translated build still shows Russian. Other UI files seem to be moving to the same approach: trNoop marks a literal where it is declared, and qtr translates it where it is used.

I keep the three state constants so code that refers to them still compiles. They become constexpr const char* values wrapped in trNoop, which means including translation/translation.h in the header. In setState I translate them with qtr from ui/common/qt_translation.h. The runtime strings switch straight to qtr. Placeholders like %1 and %2 stay in the source text so .arg works after translation. The caption is still glued together from two translated fragments; whether translators can live with that split is worth a look. A test should check that, with no translator installed, each state still shows the same Russian text.